A refused batch run only carries an English sentence explaining why. Callers, such as a command-line exit code, a log or a test, cannot tell one refusal from another without matching that text. The plan should also state its refusal as a stable code, alongside the existing explanation.

The plan header's BatchPlan has a refusal string and ok() returns true when it is empty. PlannedFile has a conflict string. Neither carries a machine-readable reason. The Reason enumeration already exists, and SourceCheck and ConvertOutcome are each gaining a Failure next to their text. So I'm adding a refusalFailure of type Failure beside refusal and including the failure_reason header. I keep the string because the messages still name paths. I leave ok() keyed to the text, so anything already reading refusal behaves as before. For conflict, a comment noting that it always means Reason::kNameTaken is enough, because that is its only cause and a separate field would just duplicate it.

PlanBatch's two refusals need a code set next to each message. The destination folder being a source's folder gets the new kDestinationIsSource. Writing over a file the run reads gets kWritesOverSource. A test should check that each refusal path sets the matching code and that a plan that is not refused leaves refusalFailure at its default.